In the chart legends, every curve shows up as a plain coloured square, so the dashed "exact" curves can't be told apart from their solid counterparts unless you already know which colour is which. The legend entries should look like the lines they stand for, dash pattern included, both in the ordinary charts and in the polar outlet-flow chart.

Right now the shared chart factory in the anonymous namespace creates a QChart, sets the title and puts the legend at the bottom. OutletPolarChart builds its QPolarChart the same way. Neither chart changes the legend's marker shape, so Qt probably falls back to its default rectangle markers. Those pick up the series colour but drop the pen style. That is why a dashed exact curve and a solid computed one in similar colours look the same in the legend.

The fix is to set QLegend::MarkerShapeFromSeries on both legends, so each line series draws a short stroke with its own pen. That needs the QLegend include. Setting it once in the factory covers every chart built through it. The polar chart is built separately, so it needs its own call. I'd rather use the shape Qt already supports than build custom legend markers or give the exact curves distinct colours. Bar charts in the same file probably still get box-like markers from their series, which is fine. A test should check that both charts' legends report MarkerShapeFromSeries.